At the end of the text grid, the horizontal bar's range runs to the last point, but the grid's first point stops earlier. So with the bar at its end, the left arrow does nothing for GridColumns - 1 clicks. Every arrow or page click should move the grid, at either end.

Today GridBarPositionFor maps a grid to a bar position. If the grid's last column reaches the data's last point, the bar sits at points - 1. Otherwise it sits at the grid's first point. The bar's range is 0 to DispPoints - 1. GridFirstPointFor clamps any bar value above points - GridColumns back to that value, so the top GridColumns - 1 bar positions all give the same grid, and arrow clicks there move nothing. Clamping the bar value harder doesn't fix it. The range itself is wrong. I'll replace the position mapping with a range maximum: points - gridColumns, floored at 0, computed in int64 so large counts can't overflow. The bar's value then is just the grid's first point.

FillTextGrid uses HScrollBar_Grid->maximum() + 1 as the extent of the last fill, and that won't hold anymore. The extent has to be kept on its own (gridShownPoints_). PlaceGridBar becomes SetGridBar, which sets the range, the page and the value together. Tests should check several cases, including points equal to the columns, fewer points than columns, and zero points. Each must get the expected maximum, every bar value up to it must give back itself as the first point, and the maximum must show the last point. The existing columns-change test moves over to the new maximum.